When a property page refuses an apply, the error box tells the operator only the page, a generic meaning of the failure and its code. If the page knows why it failed, as a capture device does with "camera busy: ...", that cause never reaches the operator. The box should show the page's own cause when it has one and fall back to the generic meaning otherwise. The property frame code should also move out of the user layer into its own olepro area.

Right now PropertyFrameWindow::reportRefusal builds its message box text from refusalText(page.title(), hr). That only has the HRESULT to go on, so it can describe the failure in general terms but never in the page's own. IPropertyPage already provides GetErrorText for this. The DirectShow page can answer it by mapping capture errnos to text and returning S_FALSE for anything else. So I'll give PropertyPagePanel an errorText(hr) that asks the model for its text. It returns an empty string when the call is not S_OK, which covers both S_FALSE and errors. refusalText then takes that cause and uses it in place of the generic meaning when it is non-empty.

I'm keeping the query in the panel, not in refusalText, so the formatting function stays pure and easy to test. The buffer is a fixed 256 chars and gets read with strnlen, so a page that fills it without a terminator can't overrun it. Tests should pin down that refusalText includes the cause when one is given and falls back when it is empty, and that the code appears either way.

While I'm here I'm moving the property frame into namespace olepro and including olepro/PropertyFrameDriver.h in place of user/TestSeams.h. Callers and the User.h index comment need to follow.